The Pascal-string-to-std::string helper is defined twice, as private copies in the tour-window source and in another source file. The same few lines live in two places and can drift apart. There should be one shared definition, declared in the tour window header next to fileWord, that both places use.

Right now pascalText sits in this file's anonymous namespace. It builds a std::string from the bytes after the length byte of a Str255, using the first byte as the length. Another file keeps a word-for-word copy in its own local scope. I want one definition. So I move pascalText out of the anonymous namespace and declare it in the header, just before fileWord, with a short comment. Then I delete the other copy, and that file uses the header declaration. That file probably already includes the header, but I still need to confirm it, or it stops compiling.

There is a side problem in this file. switchesPanels and chooserOf are defined after the first anonymous namespace closes, so they currently have external linkage. That looks accidental. I am wrapping them in their own anonymous namespace so that the only new exported name is pascalText.

A test should check that pascalText uses the length byte and not a terminator. An empty string (length 0) should give an empty result, and a MacRoman byte such as 0xC9 should pass through unchanged.